Several GL test files each carry their own hand-written loop that builds a picture in which every texel has the same premultiplied colour. The copies should be folded into one shared test helper, so that the tests build uniform inputs the same way and future tests do not add yet another copy.

In this test file, Filled(r, g, b, a) allocates a kWidth by kHeight RgbaFloatImage and writes the four channels in a stride-4 loop. The input-stabilisation test has its own Uniform(width, height, premultiplied) that does the same thing with an index-modulo-4 loop. I am moving that second form into the shared test support, next to ReadTarget and AllFinite, under the name UniformPicture, with a declaration in the shared header.

I am keeping Filled as a one-line wrapper that forwards to UniformPicture with kWidth, kHeight and {r, g, b, a}. That way every call site in this file stays as it is, and only the pixel-writing loop goes away. The two loops produce identical buffers, because the pixel vector holds four floats per texel. Existing tests should pass unchanged. Other files may still have their own copies of this loop, and those probably need a look too.